The Workspace members `prop`, `rosp` and `ras` have terse, unclear names, and every caller of Calculate and CalcJsonText repeats them. They should be renamed to `parameters`, `layout` and `calculation`, so that code reading a project says what each part holds and new code is easier to write correctly.

In this helper, `Runs` builds a full-plate project with `bench::FullPlateProject(4)` and calculates it once. It then goes through the loop, rewrites the text of label `s0` in `project.ras.labels` each time, and archives `CalcJsonText(project.prop.kitText, run, project.ras)` with a summary. Nothing is wrong with the behaviour. The trouble is that `prop`, `rosp` and `ras` tell a reader nothing. Since the Workspace fields are being renamed to `parameters`, `layout` and `calculation`, this file stops compiling until its accesses follow.

I'm doing a plain rename with no aliases or forwarding accessors, so no old name survives. The same rename has to reach the CLI `calc` and `record` commands, the benchmarks, the label tests and the calculation panel test. `CalcJson` and `CalcJsonText` also rename their `ras` parameter to `calculation`, in both the header and the source. I'd also like to rename the panel test's `rasTab()` and `ras()` helpers, but that can wait and probably needs its own look. The JSON output and the archived runs should come out byte-for-byte the same. The existing tests that compare the core's result against the window state should keep passing without edits beyond the new member names.